The scheduling and editing flags, nMonthScheduleState and nEditMode, sit in the shared application state. Every form reaches into that global bag to set and read them, even though they only describe the current scheduling session, such as rescheduling, offered month, old era or edit mode. This makes ownership unclear and couples windows like the reschedule, accept, edit-schedule and edata forms to application-wide state. I want these two flags to belong to the per-session scheduling context the forms already carry. Behaviour must stay identical, and the tests must check the flags where they now live.

Right now the forms read and write nMonthScheduleState and nEditMode on the AppState reached through their context. frmEdata::Form_Activate even pulls out a local AppState reference just to zero the two flags. frmEditSchedule::cmdEditSchedule_Click sets nEditMode to 1 and nMonthScheduleState to 0 on app before showing frmReschedule. Other members of app, such as bUseCreationActiveSet, are used right next to them. The two flags are really session bookkeeping, though. They say which month-schedule path is active (reschedule, offered, other, old era) and whether the user is editing. They are handed from one scheduling window to the next.

The forms already hold an m_sc that owns ctx. I'm putting the flags on a session member of that object, so writes become m_sc.session.nEditMode and m_sc.session.nMonthScheduleState. I'm not pushing them into DataStore. The store holds month data and options, like nWorkMonth and monthGeometry, and mixing UI-flow state in there would blur it again. I'm also leaving bUseCreationActiveSet on app for now. Moving it too would widen the change, and that can be a separate step.

This only works if every form in a chain shares the same session object. frmEditSchedule sets edit mode and frmReschedule later consumes it. frmAcceptSchedule restores -1 and 0 when it is reactivated. frmSchedulingOptions resets the state to 0 on exit and sets it to kMonthReschedule, kMonthOffered or kMonthOther. I need to confirm that m_sc is one shared instance and not a per-form copy. Otherwise the handoffs would silently break. I also need to find every remaining use of app.nMonthScheduleState and app.nEditMode and move each one. That includes the reschedule form's activation logic, where a foreign reload closes the window and resets the state to 0, and its cancel and failed-load paths, which reset edit mode. Once nothing else uses them, the fields should come off AppState so any missed reference fails to compile. In frmEdata the now-unused local AppState reference goes away.

The test fixtures need to expose sc alongside app and store. Every expectation and setup then moves to sc.session. In the reschedule tests that covers six cases. After returning from review the state is -1, and after a foreign reload it is 0. It is also 0 after a failed run and after cancel. Edit mode is 0 after an edit is cancelled or a load fails.

The same values should hold in the accept, edit-schedule, edata, scheduling-options and full-run tests. Notably, rejecting the review keeps edit mode at 1. The test for the close button has to seed the state on the session and see it return to 0. I'm not changing any expected value. Only where the value lives changes. That is the point: a pure relocation that the existing assertions pin down.